The snapshot buffer tests are spread across many small cases that each set up the same fixture and replay the same opening push. The first-state case, the late-state case and the consumed-mark case mostly repeat what the longer lead-of-350 and two-due-in-one-frame scenarios already set up. I want these folded into fewer scenario tests that follow one timeline each. Every behaviour checked today should still be checked: anchoring, waiting, reanchoring when too early or late, and consumed snapshots never coming back. The suite should be shorter and easier to read without losing coverage. The other test suites are being tightened the same way.

Today the file has a separate FirstStateAnchorsAndShowsInTheNextFrame case that pushes one state at sender time 50000 and local time 1000. It checks that baseTime[3] becomes 1000 - 50000 and that the next frame copies posX, yaw and keys into the slot. LeadOf350WaitsAnd351Reanchors opens with the same anchoring push and then tests the lead boundary. LateStateReanchors and ConsumedSnapshotNeverResurfaces each start over from that same single push. The opening step is written four times, and each of these cases checks only one or two things past it.

I plan to make the lead-of-350 scenario the backbone. Right after its first frame it can check what the first-state test checked: posX 1.0, yaw 10.0 and keys[3] set. It then goes on as now: the 350 ms lead waits, the 351 ms lead reanchors, and baseTime[3] ends at 1350 - 50701. The late case fits on the end of that timeline. Under that anchor a state sent at 50800 is due at local 1449, so pushing it at local 1900 makes it late. The test then checks that baseTime[3] becomes 1900 - 50800 and that the next frame shows posX 4.0. This tests late reanchoring from an anchor that has already moved, not from a fresh one, so it checks a bit more than the old case did. The case gets a name that lists the cases it now covers.

The consumed-mark check belongs at the end of TwoDueInOneFrameShowOnlyTheLaterAndConsumeBoth. That test already leaves two snapshots consumed in the buffer. After posX reaches 3.0 I overwrite it with 42.0, step SNAPSHOT_CONSUMED + 1 and expect 42.0 to stay. Two consumed entries ageing out together is a stronger check than one. I considered keeping separate cases with a shared helper for the opening push. Folding them into timelines that already exist gives fewer fixtures and keeps each story readable from top to bottom.

Some checks drop out, and I accept that. The separate baseTime check right after the very first push goes, though the later checks on baseTime[3] still cover the anchor arithmetic. The keys[0] check also goes, leaving keys[3] as the sample key. I need to make sure the added late push gets no earlier than the frames before it. Its arithmetic must come out as intended: 50800 + (1350 - 50701) = 1449, which is well before 1900.

Nothing outside this test file should need to change. The fixture's push, frame and slot helpers and the SNAPSHOT_CONSUMED constant are used as they are. The other cases, such as AbsentSlotKeepsItsDueSnapshotsForLater and TickCounterWrapAroundKeepsTheLead, stay as they are. What the tests must pin down after this is the same as before: the first state shows on the next frame, a 350 ms lead waits and 351 reanchors, and a late state reanchors to its own arrival. Two snapshots due in one frame show only the later, and consumed snapshots never come back once their marks age away.